Naming across the codebase is inconsistent. Version and install constants sit in small nested namespaces such as version::major and install::dataFromExecutable, while elsewhere we use k-prefixed constants, m_ members and errorString(). The request is to bring the title and app-folder helpers in line with that single convention so the code reads uniformly and is easier to grep.

In this file, appTitle() builds the title from version::major and version::minor. appDirOfExecutable() passes install::dataFromExecutable through QString::fromUtf8 into programFolderFor. Those nested namespaces, version and install, are the odd ones out. The rest of the project is moving to flat kCamelCase constants such as kMaterialDatabaseFile and kDesktopId. The header that declares them probably flattens them in the same sweep, so this file only needs its references updated to kVersionMajor, kVersionMinor and kDataFromExecutable. I rename rather than adding aliases, because keeping both spellings would defeat the point of having one convention.

Behaviour stays exactly the same. buildAppTitle and programFolderFor are untouched, and the UTF-8 conversion stays as it is. The other users need the same edit: the about box, versionText, prepareApplication's desktop file name and the version test. The existing test that compares kVersionMajor, kVersionMinor and kVersionRevision against the built version, and checks appTitle() against the built title, should still pass unchanged apart from the names.